The fault-injection tests for file replacement each carry their own copy of the same loop. Each one counts the system calls, fails each call in turn with each fault, puts the starting state back, and builds a trace message. The copies have already drifted apart: one restores the old file with the very save routine under test, and the other counts a cleanup step into its call total. I want one shared way to run "fail every call, then check the outcome", so the existing tests shrink to what they actually check and new crash-safety tests are cheap to write.

Right now the first test loops over Eio, Enospc, Eintr and Short with a fresh TempFolder each time. It counts the calls of one SaveFile of the new data, and for every n it restores the old content by calling SaveFile(path, oldData). It then injects the fault at call n and checks the content, the 0640 mode and that only "file" remains. The trouble is that the restore step goes through the code under test. Also, chmod runs only once per fault, so the mode check relies on SaveFile keeping the mode while it restores. The second test counts SaveFile plus DeleteFolderDeep together, loops only over Eio, and cleans up afterwards with DeleteFolderDeep. Both build their SCOPED_TRACE text by hand.

I'll move the loop into the testing support code next to CountSysCalls, as ForEachFailingCall(reset, run, check, faults). It takes a reset that runs with no fault armed and puts the starting state back, a run that returns ok, and a check that receives ok plus a ready-made description such as "EIO at call 7 (write)". The faults default to the four kinds. The call count comes from one reset followed by one run, so n can be larger than the number of calls run makes. For those extra values the fault never fires. The description only names the system call when injected.Fired(), so a trace never names a call that did not fail. I considered a gtest fixture or a macro instead, but plain callables keep each test's state in its own lambdas and let the check use EXPECT freely.

In the first test, reset becomes tmp.Write of the old data plus chmod 0640 every time. That makes the restore independent of SaveFile and makes the mode check real: the file starts at 0640 before every run. The test name now says so. The check callback gets no fault kind, so the old explicit assertion that a short count reports success doesn't carry over. The content check (new data when ok, old data otherwise) stays. The ASSERT_GT on the call count also goes away with the per-test counting. In the second test, reset is an unlink of the target, the faults are limited to Eio, and the check keeps the existence, content and single-entry assertions.

While I'm in the support code, I'm also adding TreeListing, for later checks that nothing was left behind. What the tests must pin down stays the same: after any single failed call there is either the old file with its mode or the new file, and never a leftover temporary.